Mirroring a picture, horizontally or vertically, currently builds a whole second copy of the image and then swaps it in. For large 8-bit and 24-bit pictures this doubles peak memory and can fail outright when a second buffer of that size cannot be had, even though flipping needs no extra room. Mirroring of those depths should work on the existing pixels instead. The result must look exactly as before: same header fields, colour table, palette and zeroed row padding that a freshly made picture would have. Other depths may keep today's behaviour.

Today MirrorDib and MirrorDibVertical both call Replace with MirrorPixels or MirrorVerticalPixels. From the name and the flag, Replace probably allocates a new Dib, fills it through the pixel function, and swaps it in. That is a full second allocation just to reorder bytes, which is wasteful and can fail when memory is tight. For 8 and 24 bits per pixel every pixel covers whole bytes, so reversing bytes in a row or swapping whole rows is simple. I'll add a local helper that handles just those two depths, returns false for anything else or when there are no Bits, and let both entry points fall back to Replace when it returns false.

The hard part is keeping the output the same as before. A replaced picture probably gets a fresh header, colour table and palette from NewDibLike, and padded rows are probably zeroed. So I'll call NewDibLike(dib, 1, 1, like) for a throwaway 1×1 picture, copy its BITMAPINFO over ours, and put back the real width, height, biSizeImage and pixels-per-metre values. Then I take its LogPal and HasPalette, free it, and call RecreatePalette if there is a palette. Whether NewDibLike sets these fields the same way the Replace path does needs a check in that code. I also need to check that FreeDib(like) does not release the LogPal I just took over. If it does, I must copy or detach it first. The small allocation costs almost nothing next to a full copy.

Vertical mirroring swaps row y with row h-1-y for y below h/2, using one stride-sized scratch row. I do this serially because opposite bands would touch the same pair of rows. Horizontal mirroring runs inside ForRows in bands of 16. For 8-bit it is std::reverse over the first w bytes. For 24-bit it swaps 3-byte triples from both ends, so each pixel keeps its channel order. Every row then has the bytes after w*bpp/8 zeroed, which matches a new picture's padding. With an odd height the middle row is left alone. Widths of 0 or 1 make the inner loops do nothing. RowProgress is fed from the vertical loop or from the horizontal per-row work. Whether progress.row is fine to call from ForRows worker threads needs a look.

Tests should check mirroring in place against the old Replace result, byte for byte, for 8- and 24-bit pictures. Cover odd and even widths and heights, widths that leave padding, and paletted pictures. Check that padding is zero even when it held junk before, that header fields like resolution survive, and that other depths still go through the old path.